The record counts are read all over the program by spelling out a form name and a text box name as bare strings, for example the booking form with "Text22" for the number of clients. The booking form itself uses its own name plus "Text22", while other screens repeat "prenotazione" literally or through private constants. A typo in either string goes unnoticed, and "Text23" means the note count on one form but the apartment count on another. Each count should have one meaningful, shared name that every reader uses, with counting behaviour unchanged.

In the booking form, five places need the number of client records. These are record_cliente_mostrato, Text8_Validate, GIU_Click, SU_Click and CONFERMA_Click, and each calls app.conta(kName, "Text22"). kName is this form's own name, so they reach the same store that other files reach with "prenotazione" and "Text22". Nothing ties these spellings together. A reader has to know that Text22 on the booking form holds the client count. The same box name also means different things depending on the form: "Text23" is the note count under "prenotazione" but the apartment count under "appartament".

The files already hint at one fix: a local constant per file, such as kPren or kVista. That only moves the duplication around and still leaves the box name as a loose string. I would rather name each store once, as a pair of form and box with a meaningful identifier like kContaClienti, and have App::conta take that pair. Another file's conteggio helper would then take a const Casella& instead of two char pointers. Since kVisuChiamata.forma is used to open a form, the pair carries its form name, and the same pairs can serve campo and imposta. This file only needs to include records/caselle.h and switch its five calls. I still need to check where each constant is declared, and whether any caller still uses the two-string form of conta.

Behaviour must not move. The clamps stay as they are: std::clamp to 0 and s.clienti.capacita() in three of the five places. GIU_Click and CONFERMA_Click keep the raw count without clamping. Only the way the store is named changes, not which store is read. The file-local kPren constants in the other files become unused and go away.

A test should show that kContaClienti resolves to the booking form's Text22, and that kContaPrenotazioni resolves to its Text21. It should also confirm that kContaNote and kContaAppartamenti stay distinct even though both use a "Text23" box. Finally, browsing clients with SU and GIU and confirming a client should give the same record numbers as before.